A repair that has written everything but is stopped before it renames the recording from its "_EXIT" name to its "_RCVR" name should not leave that recording stranded. Today such a file looks finished, so later passes may never give it its recovered name. A finished rename must also reach the card before the repair takes its next step, so that a power cut cannot undo it. Finally, `kzprobe --repair` should state in its JSON output, under "repairRefused", why it declined a repair (read-only, locked, size limit, too few pictures), or give null when the repair went through.

A repair works through a fixed series of steps: writes, syncs, a possible truncate, and then the moves, where the copy is moved first and the recording after it. WinFile reports each step to an optional hook, and the existing kill-at-each-step test relies on that hook. The weak spot is the point after the last write and before the move. The file is then complete and still sits under its "_EXIT" name. A second pass probably judges it Complete and leaves it alone, just as it leaves a file the camera finished. The same state arises when the move fails because the "_RCVR" name is already taken: repairRecording returns true with movedTo empty.

repairRecording must therefore tell a file it repaired itself apart from one the camera closed. It should then move the file without changing a byte, and it should move the matching copy as an uninterrupted repair would have. The other test file suggests that a repair leaves its own trace after the index. A camera file with JUNK after the index but carrying the camera's own counts must still count as complete and keep its name. The exact marker the model uses still needs checking before I rely on it. I am not adding a separate journal file, because the file already holds everything needed to decide.

For durability, a rename only holds once the folder that holds the new name is synced. I will put that behind a FolderSync interface with setCurrent, so a test can install FakeFolderSync and record the order of steps. LinuxFolderSync does the real work. It opens the parent folder and fsyncs it, and it never opens the target itself, because a FIFO at that path would block. It returns an errno: 0 when the folder exists, even if the file is missing, and ENOENT for a missing folder or an empty path. The capture save path should sync the target's folder once the capture stands there, and that applies to overwrites as well.

The probe has to run the same repair as the viewer and print repairRefused as null or as a short reason. The reasons are "read-only", "locked by another program", "larger than the file size limit" and "fewer than 5 video chunks". To test the size limit, the test lowers RLIMIT_FSIZE to the file's size just before starting the probe, so the probe inherits it, and restores the limit right after the start. The probe probably has to ignore SIGXFSZ so that it still exits 0 and writes its line.

The new tests need to pin down several things. First, a child forked with a hook that kills at a chosen move: the first move without a moving copy, the second with one. After that kill the file must hold exactly the repaired bytes under "_EXIT". The next pass must move it to "_RCVR", move a same-recording copy, and leave another recording's copy or a read-only copy untouched. A third pass on the "_RCVR" file must do nothing. The taken-name case should reach the same result once the obstacle is removed.

Second, a logged run must show that each "move" is followed directly by a folder sync of that exact path, copy first, and that the recording's sync comes last. Third, the real folder sync must return the errno values described above on a temporary card. Fourth, the probe must give each refusal reason while the file stays unchanged, and on success the original must be gone and "_RCVR" must equal the model's output. If kzprobe is not built, that test is skipped.